The web build can show timeline calls, their history and write counts, but it cannot export an animated GIF of a range of calls. Web users need to produce the frames for calls a through b so they can save the evolution as a GIF, as other front ends probably can.

Right now the web bindings expose the page timeline in several ways. They can return a single call, return the history of a cell, and report a count of writes. None of them produces image frames. The rule for choosing frames probably already sits in for_each_gif_frame in timeline_frames.h. The header comment spells it out: a frame after call a, a frame after each show in the range (or every `every` calls), and a frame after call b. I'll reuse that helper rather than re-implement the frame selection in the binding, so the web output matches whatever else produces GIFs.

The new export gets the page timeline, returns 0 when there is none, and renders into a one-channel TXImage3 canvas. On every callback it passes canvas.bits(0) to host_frame from host.h and counts the frame. The arguments come in as doubles and are converted with call_number, the same as the other exports. The header declaration also needs adding. A test should check three things: the returned count equals the number of host_frame calls, every = 0 gives one frame per show plus the endpoint frames, and no timeline gives 0.